printcheck can exit 0 with a PDF silently missing. If a print's PDF is deleted or moved away while it is being written, the run names nothing on stderr, leaves the PDF off the list, and reports success. A print that actually began should be named as not written whole whenever its PDF is not there whole afterwards, even if the file is gone, and the run should exit 1. A print that is refused before its first sheet writes no PDF, and it should stay unnamed, as it is today. The usage comment should describe both cases.

Today printInto clicks the print button with the dialog accepting `pdf`, then sorts out what happened. A whole PDF is printed to stdout. One that exists but is not whole is named on stderr and clears `whole`. Anything else is passed over in silence. The silence is meant for a print that never started, one refused before its first sheet, which leaves no file. But it also covers a PDF that was written and then taken away mid-print. From the file system alone the two look the same: no file. So a lost output does not affect the exit code.

The missing fact is whether a print job was begun. I don't want to guess from timestamps or check for the file before the click. The file may legitimately not exist beforehand, and it may vanish afterwards either way. Instead I'll count jobs at the point where a PDF is committed to: the printer set-up's beginJob.

I'll subclass QtPrinterSetup as CountingLetterPdfSetup. It prepares the printer the way test::letterPdfSetup does, with chooseLetterPdf on the underlying QPrinter and an empty name, then readChosenPrinter. Its beginJob override calls the base and increments a counter it holds by reference. I probably need to confirm that this really matches what letterPdfSetup produces, so the dumps don't change. The counter lives on RecordingPlatform as `jobsBegun`. The factory is installed in the constructor, capturing `this`, so the assignment of printerSetupFactory in main goes away. The platform outlives every print, so the capture should be fine.

In printInto I'll record jobsBegun before the click. Afterwards, a PDF that is not whole is named, and `whole` cleared, if either the count went up or the file exists. A print with no job begun and no file stays unnamed, as before. The existing early return for an earlier run's PDF that could not be removed stays ahead of this check, so such a PDF is still not named twice. One edge: I increment after the base beginJob returns, whatever it returns. If beginJob itself fails to open the file, the print is counted as begun and named as not written whole. I think that is right, because the user asked for a file and didn't get one. The header comment gets the new failure mode, "a PDF taken away while it printed", and the sentence about refused prints not being named.

This also pairs with the file-size-limit work. The app now ignores SIGXFSZ at start-up so a write past `ulimit -f` fails with EFBIG instead of killing the process. The test harness therefore starts the child with SIGXFSZ at its default, so only the program's own handling can turn such writes into failures. printcheck has to report those failures rather than die. The deletion case is the remaining way a begun PDF can end up missing and unreported.

Tests should pin down two cases. First, deleting a PDF while the run is in progress leads to it being named on stderr, left off stdout, and exit code 1. The harness's `meanwhile` hook, called once the process has started, gives a place to remove the file. Second, a print refused before its first sheet produces no PDF, no stderr line for it, and does not on its own cause a nonzero exit. The existing file-size-limit cases should keep passing. The new one, where notes past the limit are removed and each note left is whole, belongs with them.